The runner's command line always runs the program a scenario names, and it has no way to choose a different registered program. It also reports bad input only through an exit code. A user should be able to pick the program with --program NAME. Exit statuses should be named and documented, and unusable input should be described on stderr by one line that gives the file, the step and the key.

Today runnerMain takes only argc and argv. It serves both the runner executable and program executables that register themselves, so it has no say in which programs it can start. Its header comment gives the exit codes as bare numbers 0 to 3, plus the command line's own codes for a wrong command line. RunSettings is gaining a programs list and a program override, so runnerMain should receive the programs its caller can start and pass them through. Reaching for a global registry would hide that choice from each executable, so I take the list as a parameter instead. In the header comment I replace the bare numbers with kExitPassed, kExitExpectationFailed, kExitStopped and kExitBadInput. A wrong command line now also counts as kExitBadInput.

Every caller of runnerMain has to change, and so does its implementation, probably by parsing --program and handing it to the settings. A test should pin down three things: --program overrides the scenario's "program", an unknown name gives kExitBadInput, and a bad scenario prints one stderr line naming the file, step and key.